Searching the task list is slow on large databases. Every keystroke reruns the list, and the case-insensitive comparison converts every row's text through QString just to uppercase it, even when the text is plain ASCII. Searches should feel instant on big lists.

Right now unicodeUpper, the SQLite function behind case-insensitive search, does the same thing for every value. It decodes the bytes into a QString, calls toUpper, encodes back to UTF-8, and hands the result to SQLite. It runs once per row for each compared column, so two heap allocations and a full Unicode pass per call add up, even though nearly all text is plain ASCII. The list side is getting lazy fetching and a separate count at the same time, so this per-row cost matters more once the whole result set is no longer fetched up front.

I'll check the bytes first. If none has the high bit set, I map a–z to A–Z in a thread_local QByteArray and return it with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused. Anything with a byte of 0x80 or higher still takes the QString path. That keeps full Unicode case mapping, which a bare byte check can't give. Tests should cover mixed-case ASCII, empty text, non-ASCII such as accented letters going through the old path, and ASCII punctuation and digits passing through unchanged.